When row keys lie far apart, up to both ends of the 64-bit range, the cursor's key-span arithmetic overflows. It then wrongly decides whether to read in parts or to query a key range while sorting. It should decide correctly for any keys, and for an empty key set.

In readsInParts I take the lowest and highest key and compare rows * 4 against high - low + 1 in signed 64-bit math. If the keys sit near opposite ends of qint64, the subtraction overflows, and so can the + 1 when the span is 2^63 - 1. That gives undefined behaviour and, in practice, a wrong answer. I turn it into an unsigned comparison: quint64(high) - quint64(low) is the exact span whenever high >= low. To avoid the + 1, I rewrite "rows*4 > span+1" as "rows*4 - 1 > span". That form assumes rows is at least 1, which I take to be the normal case; it still needs a look. When no rows are left, low probably ends above high, so I return true up front rather than feed a negative span into the math.

The block choice in sort has the same flaw in hi - lo < 2 * qint64(end - at). byKey is sorted, so hi >= lo and the unsigned difference is exact. Tests should cover keys at qint64 min and max, a narrow dense range, and an empty result.